The difference between two aligned files can only be drawn as a waveform and played back. The spectrogram and spectrum views only handle the files themselves. Users want to inspect the difference's frequency content the same way they inspect a file, so those views should accept the difference as a source too.

The spectrogram and spectrum read audio through the TFrameSource interface: sampfreq, channels, first, end and read. TDifference has the data and answers most of these, but it is not a TFrameSource, so those views cannot draw it. I will add a thin adapter that wraps a shared_ptr<const TDifference> and holds it. Holding the shared pointer lets the view keep the difference alive even if the window drops it. That is why the owner needs a shared_difference() accessor as well as the raw difference(). For the same reason I prefer an adapter to making TDifference itself derive from the interface. The adapter's end is first plus frames.

I write read myself. A negative channel means the mean of all channels, which is how a file's source answers. A channel past the count, or a difference with no channels, gives zeros. Past those checks a non-negative channel is read straight into out. I probably also need paint_instead and changed hooks on the lane so it can repaint. The test should pin first and end, one channel read matching the difference's own read, the mean matching (a+b)/2, and silence before the overlap.